Two resume tests, onlyTheWindowsCloseKeepsTheGame and helpBeforeTheBreakCountsAtTheEnd, each have their own copy of the same sequence for finishing a game. The sequence marks every category but the first as already scored, prepares modal answers that type a name and acknowledge the end, then clicks the command button that writes the entry. The copies can drift apart, and a third test that needs to reach the end would have to paste the steps again. Finishing a game from a test should be written once and read as a single step.

Today both tests loop k from 1 to below kvint::kCategories and set mayscore(k) to 1 on the game state. They then queue "kvint" as the typed name and QMessageBox::Ok as the acknowledgment on a ModalAnswers, and click Ctl::Command2. Each test then checks that all answers were given and that the phase is over. Only the variable names differ: one test uses w and answers, the other uses second and end.

I plan to move that sequence into a file-local helper next to the existing click and exported helpers. It will take the Form1 and the ModalAnswers by reference. The caller still constructs the ModalAnswers, because it needs it afterwards for allAnswered() and, in the second test, for unexpected. That is why I don't build the answers inside the helper and return them. The helper only fills in the answers and performs the click. The assertions stay at the call sites, where each test states what it expects. I'll give the helper a short comment saying that it writes the last free category of the person's column, and that the answers cover the name and the acknowledgment of the end.

Behaviour must not change. The order matters: the categories have to be filled and the answers queued before the click. The existing assertions already pin the outcome, namely allAnswered(), the phase being over, the save file being gone in the first test, and no unexpected dialogs in the second. If both tests still pass unchanged, the helper is equivalent.